Today the converter takes a ringtone exactly as it is got. Tunes whose notes lie outside the phone's octaves, or run past the phone's 50-note limit, stay as they are, and there is no way to take the melody from a MIDI file. Users want a one-step way to make a tune fit the phone, the means to undo that step, and MIDI import from the File menu.

The layout class builds the main window's widgets, menus and tab order. Its File menu holds New, Save, Save as Sound, a separator and Exit. Its Edit menu holds only the clipboard export. The results area shows the note count and the remaining count and offers no action on them. I am adding a Fit to Phone button beside those counts, since those are the numbers it brings within the limit, and giving it the access key t. I also add a matching Edit-menu item after a new separator, with an Undo Fit item beside it and an Import MIDI item placed before the File separator. Like every other item, the new ones get access keys only and no shortcuts.

The header needs members for cmdFit, mnuFileImportMidi, mnuEditSep1, mnuFit and mnuUndoFit, and the comment on SetTabOrder has to mention the new button at the end of the chain. The form connects these controls and enables or disables the fit actions. Tests should pin down each object name, caption and tooltip, the exact menu order including both separators, and cmdFit as the last stop in the tab order after rtf.